The host image buffer that holds a whole document is large and is touched pixel by pixel while filters run. Today it sits on ordinary small pages, so big images spend time in address translation. The pixel memory should be backed by large pages when the system allows it.

In ReadHostImage, CreateImage allocates gHostImage, and the pixel store is then left to default paging. The filter path walks the whole buffer and the session's working copy row by row, so on large documents the TLB pressure is probably noticeable. The test host session is being changed the same way: it reserves working_ and advises it before copying into it. So the plugin side should give the same hint for its own image right after allocation. I am calling AdviseLargePages on gHostImage.pixels.data with pixels.size, and I include host/large_pages.h.

The call is advisory, so a refusal from the OS should not fail ReadHostImage. Whether the helper really ignores errors and handles small or unaligned sizes still needs a check. It has to come after the CreateImage success check so it never sees an unallocated buffer. A test could check that an image still reads and filters correctly with the hint in place. It should also cover a tiny image, below the size of one large page.